The options dialog tests have grown into many small cases that overlap. Separate tests cover the defaults, Cancel, the Browse button, opening on the Compiler tab and size parsing. Each one opens a new dialog to check a single detail. The tab check also relies on a numeric index, so it breaks if the tabs are reordered.

I want a shorter suite that still proves:
- The defaults are shown.
- Cancel and a cancelled Browse leave the store untouched.
- Ok saves all fifteen values, and pressing Ok again on the reopened dialog changes nothing.
- Only the active window's font changes.

Today the test class has a separate slot for each concern. `freshStoreShowsTheDefaults` opens on the General tab and expects index 0. `cancelWritesNothing` edits the size and a radio, then cancels. `browseFillsTheLocation` is data-driven over a chosen path and a cancelled file dialog. `opensOnTheCompilerTab` compares index 2 and the tab text. `sizeIsStoredAsANumber` runs five typed sizes through Ok. `okChangesOnlyTheActiveDocumentsFont` has three rows, two of them driven by a `"*"` marker that means "some screen font". Each slot drives a whole dialog to check one or two facts, and the index-based tab checks depend on tab order rather than on what the user sees.

I want to fold these into fewer tests that each cover a real user path. The first test will open on `OptionsTab::Compiler` and check the tab by its text, "Compiler". It will verify every default while the file dialog is answered with nothing, so pressing `cmdBrowse` must leave "Unknown location" in `txtCompiler`. It then edits the size and `optNormal` and cancels. That one path covers the defaults, a cancelled Browse and Cancel writing nothing. For the last point I will compare the full list of stored keys against an empty list rather than only counting them, so a failure names the stray key. The Explorer and Netscape radios drop out of the "off" list here. On the Compiler tab I only want the compiler options and the checked defaults.

The Ok test will go through Browse with a padded path, "  /opt/jdk/bin/javac ", instead of setting the line edit directly, so trimming is tested on the real Browse path. I will build the fifteen expected values from the font-dependent head plus one space-split string; every literal value has no spaces, so splitting on a space is sound. After reopening, I press Ok instead of Cancel. Then I assert the store still equals the same list. This pins down that a typed size such as "13" survives a round trip: the combo shows it with no list index, and the next Ok stores "13" and index "-1" again instead of corrupting them.

The font test keeps two rows, a valid size and "abc". The "abc" row expects the window to keep Serif at 20 points and `FontNameSize` to hold "0". This folds the main case of the old size test into the font test. Every row uses the first screen font, so the `"*"` marker goes away.

Several old cases are dropped on purpose: the listed "12" with index 4, the fraction "10.5", "9pt" parsing to 9, and the empty font name falling back to Courier New. The `openRequests` count check also goes. These cases are parsing rules rather than dialog behaviour. I should check whether those rules are tested at the settings or parsing level before relying on that. Since nothing reads `openRequests` any more, its clear in `init` can go too.

The small helper `list` is only a wrapper over `child<QComboBox>`, so I will inline it. I will also pull in `Qt::StringLiterals` for shorter `u"..."_s` comparisons. `storedKeyCount` becomes `storedKeys`, returning the list itself. The "other window" is now taken from `documentWindows().constFirst()` rather than kept as a pointer before the new window opens. That assumes the first window stays first in that list, which I should confirm in `MainFrame`.